Several places cache a Python module or callable in a function-local static that is filled on first use, while the GIL is held. The import can give up the GIL partway, so two threads reaching a cold cache together can deadlock. I want each lookup to still run only once, stay lazy, and be safe to reach first from any thread.

Right now, `validation_answer` keeps `jsonable_encoder`, `json.dumps` and `fastapi.responses.Response` in three `static py::handle`s. Each one holds a reference that was `release()`d out of a temporary `py::object`. The same pattern appears in the endpoint helpers, the recognition routes, the stream, the MCP tools and the middleware. C++ guards each local static with its own lock while the initializer runs. The initializer here imports a module, and an import can release the GIL. So thread A can hold the static's guard and wait for the GIL, while thread B holds the GIL and waits on the guard. The references are also deliberately leaked and never owned by anything. I could switch every site to pybind11's GIL-aware once-and-store storage by hand, but that adds the same boilerplate eighteen times. Moving the imports into module init would make `fastapi` and `anyio` load eagerly.

My plan is one shared helper that takes a lambda and returns a `py::object&`. Every site then becomes a single line. Each call site must get its own slot, which probably means keying the storage on the lambda's type. Adding the include is the only other change needed in each file. `json_module` still hands back a borrowed copy. The `str_type` handle in `to_json` can stay a plain static because it points at a built-in type and does no import. A test should start several threads that hit a cold lookup together, check that none of them hangs, and check that they all get the identical object.